The mark-note field that Ctrl+F2 opens handles two everyday cases poorly. Pressing Ctrl+F2 a second time while the field is still open should take the new mark off and close the field. Clicking into the log while typing should close the field but keep what was typed as the line's note. Today the result is either a stuck field or lost text.

The existing test already covers the main paths. Ctrl+F2 on an unmarked line marks it and opens the editor, typing then committing keeps the note as the tooltip, and Ctrl+F2 on a marked line unmarks it without asking. What it does not cover is the key or the focus change arriving while the editor itself holds the keyboard. The Ctrl+F2 shortcut is probably handled by the view, so with the editor focused the keystroke likely never reaches the toggle, or reaches the editor and is ignored. A click into the viewport probably takes focus without any commit, so the typed text is discarded or the editor stays open. I'll make the editor treat Ctrl+F2 as the same toggle. Because its line was just marked by opening it, that means unmarking the line and hiding the field. I'll also make losing focus commit the text, the same way the commit key already does, rather than cancel it.

In the test I'll open the editor on line 3, press Ctrl+F2 twice, and assert the field is hidden and the marks are unchanged from before, with line 3 not marked. For the click case I'll open the editor on line 1, type "clicked away", and click near the top-left of the viewport. After settling, the editor must be hidden and line 1 must carry the note, with line 4's empty-note mark left alone. The existing reload case must still not move a pending note to another line, so the commit-on-focus-loss path needs to check that the line it targets is still valid.